A model whose stored tensor shapes are far smaller than what its operators infer can compile within the read-write memory limit, then allocate beyond that limit on every run. Kernel scratch memory is also unbounded. Compilation should plan with the shapes runs actually use. Tensors and scratch together should stay within the one limit.

The compilation header exposes the execution order, the work-memory requirements and plan, and the workspace allocator. Nothing on it says how much scratch the kernels may use at run time. The memory plan checks needed bytes against the limit, but it works from the shapes the model stores, while runs size tensors by shape inference. So stored shapes can understate what a run holds. I will have DefaultCreate adopt the inferred shapes before kernels and the plan see them, except in a shape-inference-only compilation. Once the plan is settled, I will store the remainder of the read-write limit in a new mScratchByteLimit member with a ScratchByteLimit() accessor. The execution then sets that as the limit on its scratch allocators.

Giving scratch a separate budget would let the two together exceed the one limit, so it comes out of what the plan leaves. Tests that made one output huge must now make every operand huge, because inference would otherwise overwrite it. A new test should pin down several things. Compilation fails at 1.5 MiB and succeeds at 4 MiB. The compiled model carries the inferred shapes. The scratch limit is positive and at most 2 MiB. The caller's model keeps its stored shapes. The fuzzer can then abort when a run holds more scratch than this limit.